Converting between Starlark values and JSON limits nesting only by a fixed level count. On a thread whose native stack is small, a deeply nested value or JSON document can exhaust the stack before that count is reached. Such input should fail cleanly with the usual nesting error, not crash.

Today `to_value` and `from_value` each take a `depth` and fail with `nesting_text()` once it exceeds `kMaxValueDepth`. Nothing else limits their recursion, so the bound assumes a stack large enough for `kMaxValueDepth` frames. On a smaller thread stack, such as a worker thread's, that assumption fails. I am also adding a native-stack check to the `Thread` guards and to the other value walks, and JSON conversion has to follow the same rule.

`to_value` has an `Evaluation`, so I OR in `ev.thread().stack_room()`, which also records the error. `from_value` has no thread, so I call `base::NativeStack::has_room(base::NativeStack::floor())` directly and return the same `nesting_text()` error. I keep the level count as well, so deep input still fails on large stacks. A test should encode and decode deeply nested data on a small-stack thread and get the nesting error, not a crash.